The Sparc processor has no calling conventions. It returns an empty list and reports false, and looking up a convention by name always gives nothing. Without conventions, parameters and return values of Sparc functions cannot be modelled. Sparc should offer "_cdecl" and "__gccthiscall", with "_cdecl" as the default, in the same way the other processors are being brought in line.

Right now `Sparc::GetCallingConventions` empties the list and returns false, and `Sparc::FindCallingConvention` returns nullptr without searching. Nothing ever creates a convention object for this processor. I plan to build both conventions once in the constructor, through a Sparc-specific creator that fills a two-slot array. The class will own them through a `std::unique_ptr<CallingConvention>` array member, so I don't need a hand-written destructor, unlike the raw-pointer deletes in MIPS/PPC/ARM. I'll do the same for m68k.

`GetCallingConventions` will append each non-null slot and return true. A creator that leaves a slot empty is then skipped instead of appended as null. I'm dropping the Sparc override of `FindCallingConvention`. The base lookup, which x86 already leans on, can probably find conventions by name from the list, but that still needs a look. In its place I'll add `GetDefaultCallingConvention`, which ignores the file and returns slot 0. The header comments need updating too. A test should check that the list holds exactly the two named conventions, that the call returns true, that the default is "_cdecl" even for a null file, and that looking up by name finds each one.